Finding the home trash and the mount top is unreliable in two cases. With HOME unset, the lookup falls back to a password-database call that is not reentrant, so it can misbehave when jobs run side by side. With a relative folder, the search for its mount top can loop forever. Both should just work or give up.

When HOME is missing or not absolute, home_trash falls back to getpwuid on rt_sys.getuid(). That returns a pointer into storage shared by the whole process, so two threads doing the lookup at once can overwrite each other's result. I want getpwuid_r with a local passwd entry and a stack buffer of 4096 bytes. I use the home directory only if the call returns 0, pw is non-null, and pw_dir starts with '/'. Two other outcomes leave the folder empty and the function returns {}, as it already does when nothing is found. One is a user with no entry. The other is an entry too large for the buffer, which I expect to fail with ERANGE. I don't think retrying with a larger buffer is worth it here.

mount_top_of climbs with rt_os_folder_of until is_mount_top says yes. For a relative path the climb probably ends at ".", whose parent is probably "." again. If is_mount_top(".") is false, the loop never ends. The fix is to stop once the folder is "." and return it. Callers that compare the result with an absolute mount top still need a look. A test should show that a relative path returns "." and does not hang. It should also show that, with HOME unset, the home trash is still found from the password entry.